Shutdown needs to hold up against a few edge cases. If the display's ND range holds a value far outside what the layout can store, such as 1e9, shutdown must not lose the whole layout save. The stored ND range should keep its previous value, the other fields (like the SD page) should still be saved, and the layout file must still be written. A repeated exit call should do no shutdown steps again and should serve the message queue only once. Every throttle detent should keep its sign when written.

ExitProgram runs a fixed sequence through the ShutdownServices interface: settings, throttle table, layout, a 500 wait, link, cleaner, power-off, a 1000 wait and context. The existing test already checks that a second call adds no steps. What a second call should still do is not pinned down. I want it to pump pending messages exactly once, so a caller that re-enters exit keeps the window responsive without repeating any work. The hook for that is Hooks.ProcessPendingMessages from core/deferred_hooks.h. The test counts calls to it around the second ExitProgram only, then resets Hooks so no other test sees the counter.

The bigger worry is copying display state into Layout while the layout is saved. Display.NDRange is a double. If it is narrowed into Layout.SavedNDRange unchecked, a value like 1e9 probably either gives a garbage stored range or aborts the layout save, and the file is never written. I'd rather range-check that one field and keep the old value when it doesn't fit than clamp it to a limit the user never chose, and I'll confirm the exact bounds in the save code. The rest of the copy, such as Display.SdPageSel into Layout.SavedSdPage, must still happen, and lumvex.set must still exist afterwards. The test uses a quiet services object that stubs Wait, SaveSettings and StartCleaner, so it runs fast and skips the waits, the settings save and the cleaner.

For the throttle file, the existing test reads back detents 1 and 3 but skips 2. I'm adding a check that detent 2 also comes back as -0.1, so a negative value in that slot can't lose its sign on write or read without the test noticing.